cvreport cannot tell you which version of the Corvanta problem report kit it belongs to. It also cannot say which platform libraries cvsysinfo was linked with. Support and users need that to match a report to a build. A `--version` option should print both and exit successfully, without starting the wizard or the console report.

Today parseCommandLine knows four modes. kUsage covers -h, an unknown option or a missing argument. kPartialContact and kConsole depend on how many of the five contact options are given, and kWizard is used when none are. The header declares printUsage and printPartialContactError as the front end's texts. I want a new kVersion mode in the RunMode enum and a printVersion(FILE*) beside printUsage, so main can print and end with status 0. That keeps the rule that parsing never fails and main does the reporting.

--version is long-only, matched by a value outside the char range. The version and library strings come from build-time macros, with "unknown" as the fallback. --version should win over any contact options given with it, but an unknown option should still give usage. The usage text should list the option. Tests should pin the mode for --version alone, for --version with partial contact options, and with a bad option.